The fake WebView2 runtime only ever plays back a scripted scenario. No page is ever loaded or rendered, so the host's HTML, bridge script and web messages never really run against a browser. I want an optional browser mode: when the test environment names a browser program, the fake should drive a real browser page behind the same WebView2 interfaces. Navigation, scripts, messages, history, settings, bounds, zoom, focus, screenshots and process crashes should all behave realistically. Without a browser, everything must stay exactly as it is, including existing scenario transcripts.

Today the fake's WebView keeps `source_` and `title_` itself. Navigate records the URI and starts the scenario. ExecuteScript answers "null" later, and AddScriptToExecuteOnDocumentCreated answers "1". CanGoBack is hard-wired to FALSE, and CanGoForward just forwards to CanGoBack. Reload, Stop, GoBack, GoForward, get_BrowserProcessId and CapturePreview are not overridden here at all. Events reach the host only when the scenario raises them through the VTL_FAKE_EVENT handler lists. That is fine for transcript tests, but it proves nothing about real page behaviour.

My plan is for WebView to optionally own an `engine::Page`, with an `engine::Host` that the page calls back into. I keep the existing class and put a branch at each entry point, rather than building a second WebView type. Each method that writes a transcript line still writes it first. Then, if `page_` is set, it delegates; otherwise it falls through to the old behaviour. Transcripts stay comparable between modes, and the no-browser path keeps its own logic.

The host side is an EngineHost. It raises the page's events through the same handler lists the scenario uses, so the host application cannot tell where an event came from. WebResourceRequested and NewWindowRequested take an `after` callback, which I run after raising so the page can read the handler's decision. ReadResponse pulls status, reason, headers and body out of the fake's Response object. It has to sit after Environment, where Response is complete. It rewinds the content stream before reading in 64 KB chunks. Settings gets a `changed` callback fired from the put_ macro, so the page can apply the settings it supports. The Controller forwards visibility, bounds, zoom, MoveFocus and Close to the page.

Creation is where the two modes differ most. When `engine::BrowserMode()` holds, CreateCoreWebView2Controller calls `engine::Page::Create` asynchronously. A failed HRESULT, or a null page even when the HRESULT succeeded, must reach the handler as a failure, with E_FAIL in the second case. Otherwise the Controller is built around the page. Without a browser, the existing `Later` path stays.

Several edge cases need care. CanGoForward must become a real query instead of mirroring CanGoBack. CapturePreview returns E_NOTIMPL without a page. The close-query auto-answer from VTL_FAKE_PAGE_ANSWERS_CLOSE should apply only without a page, because a real page answers for itself. In the scenario runner, "screenshot" is handled before the web view check, since it doesn't need one. Other commands go to `page()->RunStep` first; if the page takes a command it sets `scenario.waiting` and resumes through `Later(ContinueScenario)`. A "crash" command without a browser raises ProcessFailed with RENDER_PROCESS_EXITED, which needs a small ProcessFailedArgs class. Navigate in browser mode still logs and starts the scenario before the page navigates to `source_`.

Tests should check that transcripts without VTL_FAKE_BROWSER are unchanged. They should also check that a scenario "crash" reaches the host's ProcessFailed handler with the render-process-exited kind, and that a failed page creation reaches the controller handler as a failure. With a browser, they should check real navigation events, ExecuteScript results, round-trips of posted messages, and that CanGoForward differs from CanGoBack after going back.